The GL adapter probe that a core's start launches on its own thread can still be holding a context on the window's display when the core shuts down and that display goes away. Shutdown should wait for any running probe and drop its answer. Cores should also start and release cleanly, one after another, in one process.

Right now StartGlAdapterProbe launches the probe into gStarted, and only a later ProbeGlAdapter takes the answer. If nobody asks, the probe thread keeps running, and it may be inside ProbeDisplay with a context current while System_Shutdown tears down the display. Nothing joins it. So I want a FinishGlAdapterProbe that moves the future out of gStarted under the mutex and then waits on it. If the future is not valid, nothing is running and it returns. Waiting alone could take a while, because ProbeOnThisThread tries up to three displays in turn. I'll set a gProbeEnding flag before the wait and check it before each display attempt, so no new display is tried once finishing begins. The answer is simply dropped. The flag has to be cleared again when StartGlAdapterProbe or ProbeGlAdapter launches a fresh probe, otherwise a second core would never probe. System_Shutdown calls the finish before it releases anything else.

To test the race deterministically, I'll add SetGlAdapterProbeHook. The hook runs on the probe thread while its context is current and gets the ending flag. One test holds the context until ending turns true, then checks that Release returned only after the hook left. A giveUp fallback keeps the test from hanging. A second test starts and releases ten cores in turn to confirm that the flag resets.